Several Windows-only source files each carry their own private helper for converting between UTF-8 and UTF-16, and they duplicate the same WideCharToMultiByte/MultiByteToWideChar boilerplate. These include the file I/O error reporting, the WinHTTP client and the printer spooler. The conversion should live in one shared place that all of them use. That way a fix or behaviour change applies everywhere, and copies cannot drift apart.

In the file I/O code, an anonymous-namespace `utf8(const std::wstring&)` sizes its output with a first WideCharToMultiByte call and fills it with a second. It returns an empty string for empty input. It is used by the `utf8(const std::filesystem::path&)` overload and by `sysError`, which converts the FormatMessageW text before trimming trailing newlines, carriage returns, periods and spaces. The HTTP client has the same routine under the name `narrow`, plus a `wide` counterpart. The spooler has its own `toWide`. These are the same code written three times, so I'm moving them into a shared header with `toUtf8` and `toWide` and deleting the local copies.

I'm keeping the path overload of `utf8` as a thin wrapper that calls `toUtf8(p.wstring())`. It is probably still used at several call sites here, and keeping it leaves them untouched. `sysError` calls `toUtf8` directly. The shared helpers need to keep the empty-input shortcut and the exact-length sizing, so the output never carries a trailing NUL, and callers should notice no difference. I still need to check that the new header brings in `<windows.h>` and the string headers, or that each includer already has them. I also need to confirm the names live in a namespace both `rh` and `rh::cloud` can see without ambiguity. A test should round-trip empty strings, ASCII and non-BMP characters, and check that `sysError` still strips trailing punctuation.